Returns have no printed record at the till. When goods come back, the customer and the cashier get no slip showing the return number, the date, the cashier, the original sale, the goods returned and their prices, the refund, and whether it went back in cash or to the WeChat payment. A reprint of a sale also ignores any returns made against it, so the copy still shows the full amount paid. I want a return slip printed when a refund is made, and I want reprints to list the sale's returns together with what remains paid.

The receipt module today knows only the sale. Content describes one receipt, and Write prints it from the top down to the closing line, with the barcode and the picture. There is nothing in it about a return. I'm adding a ReturnSlip value: return number, date text, an optional operator line, the sale number, the goods lines, the total quantity, the refund, the method text, and a done flag. Content gets a list of these plus paidLeft, so a reprint can set each return under the sale. The header forward-declares journal::Entry and returns::Kept rather than including them. That keeps the include chain light, and the source file includes both headers.

ReturnSlipOf builds a slip from the sale and the kept return. It splits the kept lines on "*" into "line x quantity" parts. It throws ConvertError on a part it cannot read and skips any returned quantity of zero or less. The price is the regular shoujia when the sale had a coupon and the member or regular unit price otherwise, because a coupon is taken off the regular prices. RefundMethodText maps WeChat to "微信原路退回" and anything else to "现金". Reusing Wrap, GoodsRow and OperatorLine keeps the layout the same as the sale receipt.

The print job side also has to change. Its printer wrapper gets generalized so a slip can go through it, and a cash return opens the drawer. ReprintContent skips returns that were refused or cancelled and subtracts only Done refunds from paidLeft. A return still waiting gets printed with ",未完成". Tests should cover the coupon pricing, a malformed line throwing, zero quantities dropped, the method text, and paidLeft with mixed states.